The main window's widget holder is one long flat list: every tab's Start and Stop buttons, duration, date and time fields, action radio buttons, the option check boxes, hotkey rows and the status bar panels sit side by side as names like countdownStart, dateTimerStop, statusPanels and forceCloseBox. The warning window's two buttons are still called BitBtn1 and BitBtn2, which says nothing about what they do. The widgets should be grouped by the tab or bar they belong to, and the warning buttons should be named for their jobs. No behaviour should change, and the tests should read in the new terms.

Today the main window keeps all its controls in one flat ui_ struct. The application tests reach straight into it: ui.countdownStart, ui.countdownStop and ui.countdownDuration for the countdown tab, ui.dateTimerDate and ui.dateTimerActions for the date tab, ui.cpuTimerStop for the CPU tab, ui.trayOnlyBox, ui.forceCloseBox and ui.timeLeftBox for the options, and ui.statusPanels for the status bar. The window source also carries a firstChecked helper that walks a seven-button radio array and returns the first checked action. Each tab needs the same question answered, so the helper is really per-tab logic sitting in the window.

The problem is size and naming, not a bug. Every tab repeats the same shape: a start/stop pair, some inputs and seven action buttons. A flat struct can only tell them apart with prefixes, so the prefix does the job a type should do. The warning window's BitBtn1 and BitBtn2 are unclear names, and a reader has to check which one is "Run now" and which is "Stop action".

I want each tab to own its widgets and the window to hold one object per tab: countdownTab, dateTimerTab, cpuTimerTab and optionsTab, plus a statusBar that owns the panels. Inside a tab the fields lose their prefix, so the tab reads as start, stop, duration, date, time, actions, idleMinutes and loadPercent, and the panels become panels. One option is to keep the flat struct and add accessor functions per tab. I'd rather not, because the duplication would stay and the accessors would be a second naming layer over the same clutter. Real grouping also gives firstChecked a natural home next to the action array it reads, so the window can drop it, along with the includes it no longer needs. For the warning window I only rename the buttons to runNowButton and stopActionButton. Its behaviour stays as it is.

The timers are a separate matter. countdownTicker, dateTimerTicker, cpuIdleTicker and timeLeftCloseTimer belong to the window's timing, not to any tab's controls, so they stay on ui directly. Tests that connect to countdownTicker's timeout or check timeLeftCloseTimer's 1500 ms interval keep working unchanged. One test prints stop->objectName() for each tab's Stop button. Once the buttons live in separate tabs their object names must still tell them apart, so I need to check that the tabs give distinct names rather than plain "stop".

Everything that touches these widgets has to follow. That means the window itself, including the status bar updater callback that writes into a panel by index, and the CpuIdleTimer inputs that read idle minutes and load percent. It also means the main window tests that check control defaults and the layout order of "Power off monitor" above "Hibernate", and the scripting tests that set a tab's fields and press its Start. The option check boxes, hotkey boxes and edits, and the drive lists all move under optionsTab.

The application tests need no new assertions, because their job here is to show that nothing moved in behaviour. The same flows should pass with the new paths. The tray's Stop timer leaves every Stop checked and panels 6 and 7 empty. A warning's Run now fires one effect, and Stop action fires none and forgets the request. Clicking the main window's Stop while the warning is open is refused. The date tab refuses a past date, and a valid one runs beside the countdown, with panel 6 reading "Suspend in". If these pass unchanged apart from the names, the regrouping is sound.